The skin test file, and the sources it exercises, do not match what our code formatter produces. Wrapping, brace placement and lambda indentation were done by hand and are inconsistent: some statements run past the line limit, others are broken early, and template declarations and enums are laid out in different styles. Running the formatter over these files therefore produces changes nobody asked for, which clutters real reviews. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that reformatting later leaves them untouched.

The skin test file behaves correctly today. What is wrong is only its layout. In the data rows of description_rejects_data, several QTest::newRow entries place the text and the expected reason on one long line, while the "bad colour" and "short colour" rows next to them put the reason on its own line. The selector list in charm_isComplete is packed by hand. The QCOMPARE on the class name in speedButton_alignsLeft runs past what is probably the column limit. The LoadFromText call in holder_reskinsEveryWindowAtOnce is split even though it fits on one line. The lambda body inside guarded in errorBox_guardedHandlers is indented to line up with the call instead of with the statement. All of these differ from the formatter's output.

I think the cause is that these lines were written or edited by hand and the formatter was never run on the result. The same pattern shows up in the files these tests cover. TControlAligner::Realign wraps its hidden condition and its alignment loop differently from what the formatter chooses. The fail helper and the Section enum in TSkinDescription::FromText are formatted by hand. The TGuarded header puts template heads on their own lines and wraps the trailing return type mid-expression. Those files should be formatted together with the test file so that everything ends up in one consistent style.

I will run the formatter over the files and accept its output as is, rather than adjusting lines by hand. Hand-fixing only the lines that look odd would leave other small differences, and the next formatter run would surface them again. A few results look a little strange. One is the QMetaObject::invokeMethod call in errorBox_completionDispatchDrops, where the formatter now breaks right after the opening parenthesis. Another is the selector list, which becomes column-aligned. I will keep both instead of fighting the tool. Tweaking the formatter configuration to avoid them would affect every other file and is out of scope here.

There are a few points to check carefully. Many test strings contain Chinese text, such as the expected reasons and the captions like "热词". The formatter must not split or alter any string literal, and it should only move whole tokens, so I will confirm every expected message is byte-for-byte the same. For the multi-line skin texts, the escaped newlines matter, so the "第 3 行" and "第 1 行" expectations still need the exact line counts. The selector array must keep all of its entries and stay in the same order. For the lambda inside guarded, only the indentation changes, while the increment and the throw stay inside the handler. The enum keeps its members None, Skin, Colors and Style in the same order, and section still starts at Section::None.

I don't expect anything else to need editing. No identifiers, signatures or strings change, so callers and headers are unaffected. I will still check whether the formatter touches other files in the skin code, and format those in the same pass if it does.

No new tests are needed, because behaviour must not change. The existing suite is the check. The message tests in description_rejects_data, the geometry assertions in speedButton_alignsLeft, the click handling, and the guarded-handler and completion-dispatch tests should all pass unchanged. A second formatter run over the same files should then produce no further edits, which shows the layout is stable.